The window can be switched to English, but the messages the core hands back are still only in Japanese. These are the CSV read failures, the notice about skipped lines, the no-data warning, and the mapping parameter complaints about tones, numbers, duration and the empty range, plus the SMF failure. English users need them in English, with Japanese behaviour unchanged.

Today the message constants such as kMsgCsvReadFailed, kMsgToneRange and kMsgSmfFailed are Japanese strings, and ParameterCheckMessage returns them. The callers compare and pass these around as they are. I don't want to change their values or turn them into keys, because other code probably stores or compares them, and that still needs a look. So I'll add a translation step at the edge. It takes one of those messages and a Language and returns the English wording when English is asked for. Otherwise it returns the input unchanged, and that includes any text that is not one of the known messages, so unknown or renderer messages pass through safely.

A static constexpr table of Japanese/English pairs searched linearly is enough for nine entries. Comparison is by string_view content, not pointer. The header needs the Language include and a declaration, and the callers in the window need to route their messages through this. Tests should check each constant's English text, that Japanese returns the identical text, and that an unknown string comes back untouched in both languages.